When a data-aware edit's drop-down (combo list, calendar or calculator) is open, it stays open if the user clicks or tabs into some other window, or if the edit's page or window is hidden. It then lingers, or comes back shown with the window. The drop-down should close without accepting anything in those cases, and the user's typed text and the field value should stay untouched.

Today the combo box, date-time edit and number edit each show their popup from DropDown and call SetDroppedDown(true). CloseUp only releases the button's always-down state. Nothing closes the popup when focus lands somewhere unrelated, and nothing closes it when the edit is hidden. Where focus stays with a hidden window, no focus change happens at all. I will make the base edit keep a weak pointer to the open popup, so a deleted popup simply reads as null. It will also hold a connection to QApplication::focusChanged. When the new focus widget is neither the edit, its children, the popup nor the popup's children, I call CloseUp(false) through GuardedCall. CloseUp clears the pointer and drops the connection, and each DropDown arms the watch right before showing its popup. I am not putting focus-out handling into each control, because the popup itself takes the focus, so a plain focus-out would fire wrongly.

The hide case needs a QEvent::Hide handler in the edit's event method, and it should also close the MRU list. The grid's inplace editor needs the same on Hide. Tests should hide the window with each popup open, then check that the popup closes, stays closed after the window is shown again, and that the stored value is unchanged.